The screenshot tool cannot capture the drop-down menu of a saved scan. When the "saved" and "menu" options are combined, it opens the "Scan Folder..." drop-down and then the first entry's menu, so neither capture is useful. The combination should instead show the saved scan's own menu, which offers a scan of its folder, so that this menu can be documented. The scene's help text should describe this.

In Run, after the initial grab, a saved shot calls btnScanFolderMenuClick and regrabs the screen. A menu shot then calls PopupButtonClick on EntryWidget(0) and regrabs again. With both flags set, both branches run, so the "Scan Folder..." drop-down opens first and then the popup of entry 0, which is probably not the saved scan. I want the two flags to combine into one meaningful picture. I skip the folder-menu branch when Menu is set, and in the menu branch I pick the saved scan's entry when Saved is set.

The saved scan is probably the last entry, so I use EntryCount() - 1. That assumes the loaded scan is appended after the drives, and I still need to check that assumption. It also depends on EntryCount() being at least one whenever Saved is true. Menu alone keeps entry 0, and Saved alone keeps the folder drop-down, so both existing shots stay the same. The kDrivesScene help text needs a note that with menu the saved scan's drop-down appears instead. A manual run of saved plus menu should show that menu and its scan-folder entry.